The `select` coroutine spells out the same ready-check in three places. The first check before arming is written out in full. The two checks inside the wait loop go through a lambda with a template parameter, which has to be called with the clumsy `poll.template operator()<true>()` form. This is hard to read, and a templated lambda inside a coroutine is a construct some compilers handle poorly. I want each check to be a plain, named call, with exactly the same behaviour as today.

Today `select` calls `detail::poll_from<false, Result>` directly before anything is armed. After setting up the waker and the `Disarm` guard, it defines a generic lambda `poll` templated on `bool AfterArming`. The loop calls it with `true` right after `arm()` and with `false` right after the waker fires. Every call passes `tuple`, a fresh `detail::random_start(sizeof...(Branches))`, `out` and `seq`. The only thing that varies is the compile-time flag, and it is always a literal at the call site. So the template parameter buys nothing except the awkward `.template operator()<...>()` syntax. It is probably also part of why the first poll was written out by hand instead of reusing the lambda.

I'll replace the templated lambda with two ordinary lambdas that capture by reference. `poll` hard-codes `false`, and I define it before the first check so that check uses it too. `poll_after_arming` hard-codes `true` and sits where the old lambda was. Folding the flag into a runtime bool is an option the code seems to invite, but `AfterArming` is a template argument of `poll_from`, so it must stay compile-time.

Each call still draws a new random start, so fairness across branches is unchanged. The loop keeps its order: poll after arming, wait, poll without re-arming, then arm. That keeps the comment's reasoning about one-shot descriptor waits intact. Nothing outside this function should need to change, but other uses of `poll_from` are still worth a look. The existing tests for `select` should pass unchanged: an immediately ready branch, a branch that becomes ready after arming, and a wake-up that finds nothing ready.